The saved-game tests leave several promises of the save code unchecked. Nobody confirms that slot numbers outside 1 to 10 are refused silently. Nobody confirms that a save or restore which fails partway through its folder moves leaves the slot, the current game and the folder free of leftovers. Deleting a game folder is not shown to spare links and subfolders. A body that cannot write its stream is not shown to leave no file behind. Loading a map with a player is not shown to restock stores once and place the default hero.

I want each of these pinned down by tests, so that a regression in the save or load path shows up in the suite and not in a player's saved games.

Today the saved-game tests cover a failed load with a hero in play, names that leave their folder, and module start. They do not cover what happens when a step in the middle of storing or restoring a slot fails. They also do not check that a failure is reported exactly once. A failed load test exists, but it goes through Load_Slot. Calling Load_Game straight on a folder that has no "game.id" should name that exact file in the message, so the user knows what is missing. I am adding that check to the existing failed-load test, before the successful Load_Slot(5).

Slot bounds come next. Store_Slot and Load_Slot should refuse 0, 11 and -1 and add no message at all, while 10 still stores. A message on an out-of-range slot would be noise for the user. A failure that lets slot 0 through would write a folder nobody can reach.

The harder part is the folder swaps. Storing and restoring probably stage into a ".tmp" folder and set the old one aside as ".old" before renaming into place. Only a fault inside Rename_Path can show that a failed rename rolls back. The fault hook so far covers only the file-write steps, so I am adding a Rename_Folder step to TWrite_Step. Rename_Path will check it against the from path and fail with EACCES before calling rename. With that in place I can fail four points: the rename of the slot folder itself, the rename of the staged slot, a write into "CurrGame.tmp/2.map", and the rename of "CurrGame.tmp". After each, the slot and CurrGame must hold exactly the files they held before, and exactly one message must be shown. None of slot03.tmp, slot03.old, CurrGame.tmp or CurrGame.old may remain. I change CurrGame/2.map first so that a restore which wrongly went through would differ from what was there.

Deleting needs its own test. Delete_Files on the current folder must remove regular files only. A symlink to a file outside the folder must stay a symlink, and its target must keep its content. A file in a subfolder must survive. A folder that does not exist counts as already clean and returns true. In the same test I want Save_File with a body that throws partway, here a string list of 70000 entries, which is more than its 16-bit count can hold. That must return false, show only the caller's text once, and leave no big.dat behind.

The last gap is Load_Map with a player. I add a store to the current map, save it as 3.map, and install a restocker through Set_Store_Restocker that records whether the map it gets is the current map. Loading then must call the restocker once, with the map already installed as current. It must also place the default hero, "John Hero" at level 1, on square 12, 12. Restocking before the map is installed, or restocking twice, would be easy to slip in and hard to notice in play.

Other tests change alongside. The character test now installs a fresh map instead of entering a new one, and it expects the item's id and a single map item. The HighScores test round-trips a save. The quests, events and module-file tests get new cases. None of these touch the saved-game file, though the character expectations probably follow from the same map installation path.